Turning a rendered page into RGBA bytes is a hot spot on large labels. The inner loop keeps asking the QImage for its width and height on every pass. I want this unpacking to run faster while producing exactly the same bytes as it does now.

Today unpackWords sizes out.pixels from out.width times out.height times 4 and sets out.height from image.height(); out.width is probably set from the image just above. The loops, though, are bounded by image.height() and image.width(). Those are out-of-line QImage calls, so the compiler probably cannot treat them as loop invariants, since the loop writes through a raw byte pointer. It then re-evaluates them every row and every pixel, which also gets in the way of tightening the inner loop. Bounding the loops by the plain ints already stored in out fixes that without restructuring anything. It also ties the iteration directly to the size the buffer was allocated with, so the writes through o always cover exactly out.pixels.

Values, order and the per-row scan-line lookup stay the same, so the output should be byte-for-byte identical. A test should pin that down across several small widths, including odd ones, and for both the opaque and non-opaque paths.